Lossless JPEG rotation is refused whenever the picture's width or height is not a whole number of MCUs, even though a given turn only needs the edge it actually moves to be whole. A file with minor data damage also fails outright. Rotation should work in those cases, and callers should learn when the data was damaged.

Right now transformJpegLosslessly rejects any image whose width or height is not a multiple of tjMCUWidth/tjMCUHeight before it even calls tjTransform. It then keeps the output only when rc is 0. That check is stricter than libjpeg's perfect transform. A quarter turn clockwise needs whole rows of blocks, counter-clockwise needs whole columns, a half turn needs both and a transpose needs neither. So I drop our own check and let tjTransform with the perfect flag decide. A TurboJPEG warning still produces the whole output, so I accept rc != 0 when tjGetErrorCode reports TJERR_WARNING and tell the caller through an optional `warned` out-parameter. It defaults to nullptr so existing callers still compile.

replaceExifSegment goes away here. The EXIF rewriting moves to the new segment code that Picture now uses, so I need to look over the callers of the old function. Tests should cover these points: a 90° turn succeeds on a picture whose width is ragged but whose rows are whole; the matching 270° turn comes back empty; a transpose works with both edges ragged; and a truncated file sets `warned` while still returning bytes.